The UI test driver's findIn only lays out the key window before it searches. For a view in another window, or in no window, views that are added during layout are never found. A table's rows are one example. findIn should lay out the tree that the given root is in, wherever that tree lives.

findAll should follow the same visibility rule and walk as find, and still list matches top to bottom, then left to right.

drag and the picker strokes should stop sending an extra move to the end point just before letting go, because the window already handles that on release.

Today findIn calls window() only for its side effect. That lays out the key window, and the comment says it finds views "whether or not its window is on screen". But a root in some other window, or in no window at all, is never laid out. A view that builds its children in layoutSubviews has no children yet when findFrontMost walks it, so the search comes back empty. Tables and anything that makes its content lazily behave this way. The fix is to call root.layoutIfNeeded() instead. Laying out any view lays out the whole tree it belongs to, so this covers the key window, another window and a detached view alike. It also no longer depends on a key window existing. A test should build a BadgedView that adds a "badge" child in layoutSubviews. It should try the view once under a controller in a second Window and once alone. Each time findIn must return a descendant of the root, while find("badge") on the key window still returns nullptr.

findAll keeps its own recursive collect lambda, which repeats the hidden-or-transparent check. I'd rather it go through findFrontMost, so that find and findAll cannot drift apart on what counts as shown. The matcher records every match and returns false, so the walk never stops early. findFrontMost visits front-most first, meaning later siblings and deeper views come before earlier ones. Reversing what it collects gives tree order again. That matters because the stable_sort by screen origin keeps ties in the order they had. The visibility test itself goes into a small isInvisible helper, which isShown and findFrontMost both use, so the 0.01 alpha threshold lives in one place. The test should place seats out of tree order, including one nested inside a row view and one hidden. It should expect top, middle, lowLeft, lowRight, with the hidden seat absent.

drag currently does touchBegan, then touchMoved(to), then touchEnded(to). stroke also moves to `to` explicitly before ending. Letting go already moves the touch to the release point first, so the explicit move is a second motion to the same place. That is worth avoiding now that a picker selects a row on every motion of the finger. I'll drop the explicit move in both places. Where the way is longer than tapSlop, the release itself turns the touch into a drag.

stroke keeps its short-stroke handling. If the length is at most tapSlop, it first moves tapSlop + 1 along the stroke, or straight down when from equals to, so that the touch counts as a drag rather than a tap.

reaches and stroke are private static members of UiDriver, yet they touch nothing in the driver. Moving them into the anonymous namespace as free functions removes them from the header's private section and keeps them out of the public interface. pickRow and the other callers keep calling them by the same names.

Other changes sit alongside this one: the pointer's cancel now cancels a drag through Window::touchCancelled, and the renderer marks a hidden split layer as passed. These are covered by their own tests. For the driver, I want the findAll order test and the findIn layout test described above.